Filling a grid from a cross table is far too slow when there are many cross values: with hundreds of distinct values it can take minutes. Cross values that hold a line break should also not break the grid's column dictionary. Filling should be fast, and every value, including ones with the delimiter, quotes, blanks or empty text, should keep its exact caption and cell.

Right now TCrossTable::Fill wraps its work in BeginUpdate/EndUpdate and calls grid.SetDict once for each cross value, then once more for the total column. Every SetDict lays the grid's columns out again, so the cost grows with each new column, and that is where the minutes go. Wrapping the calls in BeginUpdate apparently does not stop the relayout. I will build the whole dictionary instead. I start from the current QelDictArr rows, or call InitDefaultDictHead first if the array is empty. I add one '|'-delimited row per column, with the fields in the order of the head row, and load everything with a single InitDict call. Orders stay keyColumns + c + 1 for the cross columns and 60000 for the total.

The dictionary is line-based, so a '\r' or '\n' inside a value would split its entry. I replace both with spaces in the field name and in the caption. The test should pin down captions and cells for values that hold '|', quotes, leading and trailing blanks, a newline (which comes back as a space) and an empty string, plus the total.